The port-rules helpers in the veltra namespace (building a connection string, checking for the maker's virtual COM port, recognising a known HID reader, merging a port list) use lowerCamel names. PortSelection's member that refreshes one cached list uses lowerCamel too. This does not match the PascalCase naming we want for these functions. Rename them to PascalCase everywhere they are declared, defined, called or tested. The goal is a consistent convention across the port-selection code and its dialog. Behaviour must stay exactly the same.

Today PortSelection's constructor calls its own mergePortList for PortKind::Usb, or for PortKind::Lan when the ping of the stripped LAN name fails. connectionString() delegates to buildConnectionString, and target() uses isMakerVirtualCom to pick InterfaceKind::MakerVirtualCom. The member mergePortList forwards to the free function veltra::mergePortList. Nothing is broken here. The need is purely naming: these functions should follow PascalCase.

The rename touches four free functions declared in the rules header: buildConnectionString, isMakerVirtualCom, isKnownHidReader and mergePortList. It also touches the PortSelection member mergePortList. One catch is that the member and the free function share a name. The member body calls the free one with explicit veltra:: qualification, so both must be renamed in step, and the qualified call has to keep its veltra:: prefix. Without it, the unqualified name inside the class would resolve to the member itself. I am renaming rather than adding new PascalCase wrappers and keeping the old names, because wrappers would leave two spellings in use. The old names have no remaining users once every caller is updated.

Beyond this file, the header declarations and their definitions need the new names. So do the CPortSelectDlg callers in fillCaches, updateUsbButtons, hidModePressed, virtualComPressed and refreshLists. The unit tests that call the free functions and selection.MergePortList need updating as well. Other callers may exist elsewhere, so I should probably grep for the old spellings. The existing tests already pin down the behaviour: merge results, virtual-COM and HID detection, connection strings, and list order. They only need the renamed calls, and should pass unchanged otherwise.